When the server is stopping, a request that is waiting on a child process over a pipe keeps waiting until its own timeout. That can outlast the stop grace, so the connection is cut with no answer. Such requests should notice soon after their work is called off and give up, so they can be answered before shutdown ends.

Today the exchange loop in PipeProcess waits in a single poll() for the full remainingMillis(deadline). Any wake-up with zero ready descriptors is treated as the timeout, with the "no answer within N ms" failure. The server now calls off in-flight work shortly before the stop grace ends, through the cancellation flag in WorkCancel.h. A thread blocked in poll() only sees that flag when poll returns, and with a long deadline that can be far too late. The curl calls elsewhere use AbortTransferWhenCancelled. There is no such hook for a raw poll, so the simplest fix is to cap each wait at a short interval (250 ms) and check WorkCancelled() after every wake-up that poll() does not report as an error. I considered a wakeup pipe or eventfd that the canceller signals, but it would add a descriptor per exchange and still need plumbing into the cancel mechanism.

The cap changes what ready == 0 means. It is a timeout only if the deadline has really passed; otherwise the loop goes round again. I check cancellation before looking at revents, so a cancelled request fails with "called off" even when data is ready. EINTR still just retries. Tests should pin down three things: a cancelled exchange fails within about one interval, a long timeout is still honoured with the original message, and short timeouts below 250 ms behave as before.